The shell's main function assembles the pick-window services inline. That covers the language, lookup server, database, sign-in snapshot and help-folder lookup from the registry's ClientPath. Any other host that wants the same pick windows has to copy that block and keep the copy in sync. The wiring should live in one reusable place so every shell entry point gets identical pick behaviour, and main stays short.

Right now main builds a TPickServicesOptions by hand. Language comes from ShellLanguage(), and the lookup server and database come from the engine. signIn returns a VarArrayOf with the tag "ZTRQ31", user, company, database, true and false when the engine is signed in, and an empty Variant otherwise. helpFolder reads ClientPath under HKLM "Software\\QVR\\Trivane" read-only. It returns an empty string if the key or value is missing or the trimmed path is empty, and otherwise the path with a trailing delimiter plus "Help/". The options then go into engine.SetPickServices through make_shared. None of this belongs to main's own job, and it can't be reused there.

I'll move the whole block, unchanged, into a shell helper that takes the engine and returns the shared TPickServices. main then just calls SetPickServices with it. The lookupServer, database and signIn lambdas capture the engine by reference, so the helper has to take a reference whose lifetime covers the services. In main the engine outlives the window, which is fine. The new header and source need adding to the build, and the TRegistry and Variant includes probably move with them. A test should pin down that signIn gives an empty Variant when not signed in and the six-element array when signed in. It should also check that helpFolder returns empty when ClientPath is missing and appends "Help/" after the delimiter when it is present.